For large knot diagrams, computing the Alexander polynomial runs in two sequential phases: the diagram is simplified first, and only afterwards does the modular determinant start producing its Krylov images. While simplification runs, the pool's other workers sit idle. The first images depend mostly on the knot, not on the exact diagram, so they could be computed during simplification from the unsimplified diagram and reused afterwards. The polynomial must stay exactly the same, and a diagram of some other knot must never corrupt the result.

Right now alexander_polynomial builds the minor, which is the matrix without its last row and column with zero entries dropped, and passes it to recover_determinant. That function computes every Krylov image itself, starting from the first prime. Another file already gives ModularDeterminant an `ahead` vector of pending images. adopt_ahead pairs each image with this matrix's value at 1 in that image's field. The first prime's check is what rejects images that belong to a different knot. So my part is to route that vector through alexander_polynomial, with an empty default, and to offer a way to start the work from some other diagram's matrix.

For the new entry point, alexander_images_beside, I need the same minor that the polynomial uses. I'll pull the row filter out into a helper, minor_rows, so both callers build it identically and it can't drift between them. When the matrix has fewer than 2 crossings the minor is empty, so the function just runs `beside` and returns nothing. Otherwise it calls images_beside with n = crossings − 1. Accepting any matrix, and letting the determinant code decide whether to adopt the images, keeps the knot-identity check inside the arithmetic, where it can actually be verified.

Probably the simplification routine, possibly simplified_polynomial, should call alexander_images_beside with the R3 rounds as `beside` and hand the result to alexander_polynomial. Tests should check three things. With several workers the polynomial must equal the single-worker result. Images from another diagram of the same knot, or from its mirror image, should leave the stats unchanged. Images from a different knot should still give the right determinant, with the evaluations taking over.